Two test files each keep their own copies of the main and about window sizes, the "О программе" button position and the pointer's resting spot. If the layout shifts, both have to be edited and can drift apart. These values should be defined once and shared.

Today two test sources each define, in their own anonymous namespaces, the same constants. kMainWindowSize is 616 x 378, kAboutWindowSize is 410 x 211, kAboutButton is (508, 11) inside the "О программе" button's rect at (464, 3, 89 x 17), and kRestingPlace is (1000, 740). Both sources already say using namespace WindowPoints and draw kSamples and kScreenBackground from that shared header. So the natural home for these values is that header, next to the other window coordinates, as inline constexpr so every includer sees one definition. I add the QSize include for the two sizes. I merge the two resting-place comments so it reads "on the screen, off the windows."

Values used by only one file stay local: kRightBorder, kAboutBottomBorder and kEditorWindows. In both sources I delete the local copies. If either kept one, it would clash with the header's names pulled in by the using-directive and make unqualified uses ambiguous. The numbers themselves don't change, so the existing tests should behave as before. Compiling both sources is the real check that no stale duplicate remains.